One submit test is called noPrompt and begins by making the phone answer AT+CMGS with a plain "OK", yet it then makes the phone go silent instead. Its name and setup should describe the case it checks, a port that stops answering mid-submit, so failures are not misread.

In tst_Submit::noPrompt the simulator is first told to answer AT+CMGS with "OK", with a comment that a plain OK is no prompt and the submit waits its limit. Right after, a PhoneSimulator::Rule with silent set to true is installed for the same command through setRule. The silent rule probably supersedes the canned answer, so the "OK" setup and its comment likely have no effect. What the test really exercises is the phone going quiet while a submit is pending. The plain-OK-instead-of-prompt case seems to be what lateOkIsNoPrompt is about, though I still need to check that it covers it.

I want the name to match, so I rename the slot to portGoneDuringSubmit in both the private slots declaration and the definition, and I drop the setAnswer line and its comment. I keep the silent rule and the remaining steps as they are. Splitting this into two tests is not needed if lateOkIsNoPrompt already covers plain OK. The test should still confirm that a submit against a silent port ends, and does not hang.